The burn log code calls POSIX and Qt directly to get the host and user names, do locked appends, fsync and handle local time. That ties the CLI logic to one platform. Platform work should live behind the host layer so the CLI logging can stay portable and be kept up more easily.

Right now `logLine` builds its JSON record with `hostName()` and `userName()` taken unqualified from the `cli` namespace. Those helpers probably sit next to the burn log code, which pulls in `pwd.h`, `unistd.h`, `fcntl.h`, `flock` and `QSerialPortInfo`. I am moving the machine queries into the host layer, so this file includes `host/machine.h` and calls `host::hostName()` and `host::userName()`. I could keep thin `cli::` forwarders, but that would leave two names for one thing, so I qualify the calls instead. The record keeps the same keys, with time, host, user and command first. Because the chain is now longer, I split it one call per line.

The old cli definitions of `hostName` and `userName` need to come out. Every other caller needs a look for unqualified uses, or the build breaks. A test should check that the log line still carries "host" and "user" with values equal to what the host functions return.